Running the check operation never cleans up the files that postponed runs keep in the temporary directory. When the postponed operation they were kept for no longer exists, those leftovers stay around for good. The check should remove them when it knows where they live, and otherwise behave as before.

Right now CheckOperation::exec builds the check-actions step, and if anything is invalid it reports "Full". Otherwise it acquires the installation lock with InstallationLock::acquire(installDir) and then runs journal recovery. If any packages stay unrecovered, it reports "Regular" and stops. Files that postponed runs keep in a temp directory never come into it, so orphaned leftovers from a postponed operation that was cancelled or dropped are never removed. I am adding setTempDir so the caller can say where those files are. When it is set, the lock is taken with the two-argument acquire(installDir, tempDir), so the temp directory is held along with the installation. After recovery succeeds, removeUnplannedPostponedPackages(*registry, tempDir) runs.

An empty tempDir keeps the old single-argument acquire and skips the cleanup, so callers that never set it behave as before. The cleanup only runs after recovery, and only when nothing is left unrecovered, because the early "Regular" return comes first. The class comment needs to mention this step. Tests should check that leftovers with no planned operation are removed, that leftovers for a planned one stay, and that nothing changes when no temp dir is set.